When the uploader is started without velmora-stitch, it still stops with "The stitcher window is not built yet" and exits with status 1. Instead, it should show the stitcher window, titled with the product name and version, behind the usual splash (no splash in batch mode). It should then check installed memory and run until the window closes. If the user quits at the low-memory question, or batch mode meets too little memory, the run should end with status 1 and log why. This whole start-up, including the "--xvfb" display, needs tests that run quickly and do not depend on the machine's RAM.

Right now `run_stitcher_road` does the display check and then gives up. It prints that the stitcher window is not built yet and returns 1. The only end-to-end coverage of this path is the subprocess test `XvfbStartsADisplayThatTheApplicationUses`. That test runs the binary with "--batch-mode --xvfb", looks for "Started Xvfb on display :N" on stderr, checks that "needs an X display" is absent, and checks that "--xvfb" reached the log. It passes today only because the road quits at once.

Once the road builds a `StitcherWindow`, shows it, runs the memory check and enters `run_event_loop`, that subprocess never ends by itself: nothing closes the window. So I am dropping it and driving `run_velmora` in-process, with hooks on the road. A `window_shown` callback gets the window right after it is shown. An `installed_ram_kilobytes` source lets a test pick the memory size. A `splash_pause` switch turns off the two one-second sleeps. When the road has no hooks, it falls back to a static empty set and to `window->checkRam()`, which uses `total_ram_kilobytes()`. I still need to confirm that the hooks struct carries these fields and that `road.hooks` is set from the hooks passed to `run_velmora`. I prefer this over a subprocess with some close-after flag, because it adds no user-visible option and lets a test read the title and platform directly.

The order matters. The splash is only created when not in batch mode and when a picture loads. It deletes itself on close and is finished against the window. Before that finish come the title "Velmora " plus the product name and version, then show; after it come activate, raise, and `m_wrap_neighbors`. Only then is `window_shown` called, and the RAM check follows. So a test's callback runs before the check. That is why the quit test's answer loop polls every 10 ms for a visible `QMessageBox`: the question probably blocks in its own loop. After clicking "Quit" it schedules `exit(7)`, so a wrongly entered main loop would show up as status 7 rather than 1. The batch-mode test also schedules `exit(7)` and counts message boxes. It expects none, and expects the log's batch-mode dialog entry with title "Not enough RAM".

A failed check logs "User opted to quit due to limited RAM" at debug level and returns 1. Otherwise the status is whatever the event loop returns. The normal test expects 0 and no such log line. `checkRam` becomes a public member declared in the window's header and defined with start-up, wrapping `check_installed_ram`.

The fixture resets `global::batch_mode`, `threw_exception` and `exception`, since the runs share a process. It points HOME and XDG_RUNTIME_DIR at a temp dir and clears XDG_CONFIG_HOME, so exactly one log lands under Velmoras/Logs. It defaults the memory to 4000000 kilobytes so the check passes, and closes the window through a zero-delay timer parented to it. Tests that need a real display set QT_QPA_PLATFORM to xcb when DISPLAY exists and skip otherwise. The low-memory cases use 900000 kilobytes, and the log should say "Your computer has 900 megabytes".

The Xvfb test clears DISPLAY and QT_QPA_PLATFORM, captures stderr around a batch-mode "--xvfb" run, and expects status 0. It also checks the "Started Xvfb on display" line, that the process's DISPLAY now equals the captured display, that the platform is xcb, and the window title "Velmora Stitch 1.3.0026". This pins down that the window really comes up on the display Xvfb started. The test file also needs `<cstdint>`, `<cstdlib>` and `<functional>`.